The hostile-terminal tests cover answers that would exhaust the stack or the main loop, and a body that ends without a final answer. They do not cover the faults of the connection itself: a terminal that closes before the head, resets mid-stream, sends bytes that are not JSON, resets before the head, refuses the request after answering the probe, sends an answer over the size cap, stalls past the idle time, or names another exchange in its answer. For each of these we want to know that the payment ends exactly once with the right error domain, that the exchange log stays whole, that nothing is held afterwards, and that the next payment to a working terminal is approved.

The fixture today builds an HttpsServiceConfig inside its constructor and captures it by value in the CommunicateFactory lambda. A test therefore cannot change maxMessageBytes or idleTimeout once the fixture exists. pay() only takes a HostileHttpPeer, and it sends the payment and waits in one step. The only peers are hand-written hostile ones. That is fine for malformed text, but it is clumsy for scripted streaming faults. The simulator already has those faults: close without data, reset, hold open with release, and content-length framing.

I will move the config into a member, config_, and have the factory read it through `this` at every send. A test can then shrink the cap or the idle time before it pays. I will split pay() into start(address, reference), which only sends, and an address overload that waits until there are enough outcomes and session_.taskCount() is zero. The peer overload keeps its ok() check and forwards to the address overload. The stall test needs start() on its own: it has to advance the clock in steps, check that nothing has ended at 4.9 seconds, and see the payment end a little after 5.

I will start a simulated terminal lazily, on 127.0.0.1 with port 0 and a zero default delay. The destructor stops it after manager_ is reset. Some faults the simulator cannot produce, namely a reset before the head and a refusal right after the reach probe. For those I keep HostileHttpPeer behaviours. The refused-port case is already EndToEndTest.RefusedPortFailsToPing, so I only point to it in a comment.

A fault test should pin several things. There is exactly one outcome, with a null result and code -200. The message is kURLErrorDomain for transport faults and kJSONErrorDomain for text that is not JSON. The notifications counted by a recording delegate match those sent before the fault. expectLogged opens the SQLite file separately and checks that the exchange log holds one casp_exchange row, one type '1' message, and zero type '2' messages for a failed exchange. expectRegistrationReleased checks that nothing more reaches the host. Then a fresh payment to the simulator must be approved, with its own exchangeIdentification and one response logged. That shows the failed exchange left nothing behind that blocks the next one. The four mid-exchange faults share one table-driven test with SCOPED_TRACE, clearing outcomes and notifications each round. Each round adds its reply matched on the Purchase service type.

For the stall, the terminal holds back its notification and keeps the connection open. After the timeout I release it, advance 400 seconds and pump the loop briefly. There must still be exactly one outcome, so the late bytes reach no one. For the cap test I set maxMessageBytes to 4096 and send a 64 KiB receipt; the outcome is a URL-domain error.

The two-exchange test sends POS-A and POS-B at once. Each answer echoes its own request's reference but names the other exchange, OTHER-B or OTHER-A. Each callback must get exactly one approval carrying its own reference, because the connection decides where an answer goes, not the identifier in the text. A ScopedLogCapture should see "response exchange id mismatch" twice. Separately, the linear-time bound becomes 30s times testing::kSlowdown in place of a fixed 60 seconds, so the allowance scales with the slowdown factor instead of assuming a sanitizer.